Writing a parsed document back out loses text. Text that the parser keeps on an element itself, not as a separate text child, is dropped from the output. Mixed content has to come out in its original order, and characters such as & and < have to survive a full round trip. Separately, code that walks a large reply cannot release the parts it has finished with, so the whole tree stays alive. I want a parsed, edited and re-serialized document to read back identically. I also want a way to remove an element and everything under it from its own document.

As far as I can tell, the writer behind get_XmlString emits an element's children but probably skips text the parser stores directly on the element. A document built with AddTextElement serializes fine. A document that came in through put_XmlString does not, and that is the common case for list replies. The symptom would be that values like the role CN come back empty after a second parse. Content mixing text and elements probably also loses its order. I'll have the writer treat element-held text and child nodes as one ordered sequence. Escaping has to be applied the same way wherever the text is stored. The "Ops & Maint" value and the "<Leads>" text are the cases that catch a missed escape.

For removal, I'll put the operation on the document rather than the element. The document owns the nodes, so only it can check that a handle really belongs to it. It should unlink the element from its parent and free the whole subtree. The caller's handle must then become invalid, so that IsValid is false afterwards. A second call with the same handle should return E_INVALIDARG, not touch freed memory. Two more cases must also fail with E_INVALIDARG and leave everything alone: an element from a different KvtXmlDocument, and the document root itself. The foreign document must come through untouched, with its text still holding "{r1}".

After a removal, the remaining structure has to stay coherent. get_children on the parent reports one fewer child, which is two for the roles fixture. Dotted-path lookups like KVTROLES.ROLE.DN find the next ROLE, "{r2}", rather than a dangling entry. Serializing shows no trace of the removed subtree. Any cached child index or sibling link in the element representation needs to be updated on unlink, and I'll check that when I look at the node layout.

The tests should pin down two things. The first is a round trip of the role reply fixture with an added text element containing "&". It checks values through the reparsed document, and it checks the mixed children of the second role by position, so order is verified and not just presence. The second removes the first child of KVTROLES and checks the things above: the invalidated handle, the E_INVALIDARG on a repeat call, the child count, the lookup that now finds "{r2}", and the missing "{r1}" in the output. It also shows that a foreign element is refused and stays intact.